The editor can show a channel list and export it as CSV, but it cannot put the list on paper. Users want "Print..." and "Export as PDF..." in the File menu. Either should produce the list currently in view as the view shows it, so a filtered list gives only its shown services. This is for keeping or sharing a readable copy of a receiver's channel setup.

Right now the controller's command set ends with History and Find. The only way to get a list out of the editor is ExportListCsv, which asks EditorDialogs for a path. Printing needs something the controller lacks: a print dialog and a way to render pages. Building QPrinter into the controller would break its Qt-free design, where tests supply scripted answers. So I'm adding a ListPrinter interface next to EditorDialogs and the controller gets it through SetPrinter, as it does the listener. Print and WritePdf return an outcome (Done, Cancelled, Failed) along with a page count and a failure reason, so the controller can report them in the status bar. The frame test expects messages such as "Printed Radio Service (N pages)".

Both commands go through one helper, ViewPrintout, which builds the printout from the view. It respects the filter, so the printout matches what is on screen. The commands are enabled only when a document is held, a printer is set, and the view is a service view or a chosen favourite group. The satellite view has nothing to print. Tests should check that enabling, that a cancelled PDF chooser writes nothing, and the status messages.